The same "write every byte, retry on EINTR" loop is copied into three places, and the copies disagree. On a zero-byte write one reports EIO, one ENOSPC, and one silently gives up. I want a single shared behaviour so every file write handles short writes and errors the same way.

In WriteWhole, after fchmod, a loop calls ::write until data is exhausted. It retries on EINTR and on a zero or negative result bails out through fail with errno, or EIO when nothing was written. The run-log code has its own bool WriteAll that reports ENOSPC for the zero case. Another file has a void WriteAll that just returns and drops the error. Three divergent copies of the same few lines is how such bugs drift, so I'll put one WriteAll in platform/write_all.h that returns 0 on success or an errno-style code. It needs a pointer-and-length form for QByteArray here and a std::string form for the run log.

In WriteWhole the call becomes "if the error is nonzero, fail(error)", and the fsync and close handling stays as it is. The two other local copies get deleted and their callers switched over. The caller of the formerly silent void version probably needs a look to decide whether to ignore the returned code deliberately. A test should pin down that the full buffer is written across partial writes, that EINTR is retried, and that an empty buffer succeeds. It should also check which code a zero-byte write yields, since the old copies disagreed.